The benchmark needs a loopback port that nothing listens on, but the current helper for finding one seems to leave a listening socket open behind it. Connections to that port may then be accepted instead of refused. It should return a port that is truly closed.

Right now FreePort builds an httplib::Server and returns whatever bind_to_any_port on 127.0.0.1 hands back. That call binds and also listens. As far as I can tell, the server's destructor does not close the socket unless stop or listen was called, so the probe probably leaks a listening fd. Anything that later connects to the port is then queued in the backlog rather than refused. That is the opposite of the "nothing listens here" port the callers want, and it also leaks a descriptor on every call.

I'll use a plain socket instead. I bind an AF_INET stream socket to INADDR_LOOPBACK with port 0, read the kernel's choice back with getsockname, never call listen, and close the fd. This needs the arpa/inet, netinet/in and sys/socket headers. close comes from unistd, which I still need to confirm is included. If socket fails, bind on -1 fails too, so the function returns 0 and close(-1) does no harm. Callers should probably treat 0 as failure. A test should check that connecting to the returned port is refused.